Two manual edits from the session info panel can leave the timetable inconsistent. Take a line with the indeterminate teacher "*" whose two placed sessions both teach with PR1. If the panel reassigns one of them to PR2, PR1 must stay counted for that line, because the other session still teaches with PR1. A joint class of the connection set as a two-hour block, with its groups in different time frames, must not be split into one session per hour. The frames are offset by half an hour, so the split would make the teacher clash with itself. Disgregar should refuse and report that the change is impossible. Both cases need tests.

The first case concerns the use counters of a teacher assignment. A line with the indeterminate teacher "*" gets a chosen teacher through `ProfesorElegido`. A placed ring can then be taught by someone else through `ProfesorReasignado`. `AsigProfs[...].Usos` records how many times the line is taught with each teacher, and `CheckUseCounters` compares these counts against a fresh recount. When the panel's Copiar reassigns one placed session, the counter for the previous teacher is probably being lowered as though the whole line had left that teacher. The line's other placed ring still teaches with PR1, so that count has to stay at 1. A related run test makes the same point from the engine side: a reassigned ring lends its chosen teacher to the next ring of the line, and that loan has to be counted.

I want the panel test to reproduce exactly the state a user can reach. Both rings of `f.lineaIndeterminada` get `ProfesorElegido = 0`, which is PR1. One is placed at cell 0 and the other at cell 12. I then call `RecontarUsosAsigProf` so the counters start out consistent. Next I click the group view at (0,0) and assert that this selects `mus[0]`. I set the teacher combo to PR2 and press BCopiar. PR2 is free at that cell, so the change viewer only raises warnings, and a scoped modal driver answers it by clicking BPoner. I then expect three things: `ProfesorReasignado` is 1, `Usos[0]` for `f.filaAsigProf` is still 1, and both `CheckUseCounters` and `CheckOccupancy` hold. The exact count is what catches the bug. The global check guards every other counter.

The second case is Disgregar on a joint class that spans two time frames. In the TwoFrames variant, group 1B's hours start half an hour after 1A's. If I make both connection lines PR3 with two sessions and two consecutive sessions (SESI and SESICON "2"), the block is placed once and covers both groups. Splitting it into one ring per hour would produce a PR3 hour in frame 1 that overlaps its other hour in frame 0. That clash spans the two frames, so an occupancy check done per frame would not see it. The right outcome is a refusal that shows the existing "¡¡¡Imposible efectuar cambios!!!." box and changes nothing. I prefer this to splitting and then moving one half. Disgregar is meant to keep sessions where they are, so it should not relocate them quietly.

For that test I edit the line records with `std::strcpy` before building, which needs `<cstring>`. I place the REL ring at 0 and assert occupancy and `CheckNoClashesAcrossFrames` before any edit, so the starting state is known to be clean. After clicking the cell, I use `EstaEnAnillo` to assert that the selection belongs to that ring. That call needs the ring_compare header.

After pressing BDisgregar I check three things. There is exactly one message box, with that text. Every member reached by `RecorrerAnillo` still has `NumPartes == 2`, which needs the ring_walk header. Occupancy and the cross-frame clash check both still hold. Checking every member matters because a partial split could leave one member of the ring changed and the others untouched.

The fixes themselves probably go in the counter bookkeeping and in Disgregar's feasibility check, and those still need a look. The randomized user-operations test is probably where these cases appear in practice. Its temporary debug expectations can go once the targeted tests carry the checks.